With programmable shaders on, the D3D9 back-end should keep its vertex declarations as device objects for as long as the built-in shaders live. The device set-up test's live-object count should include them, so the test checks every object is created and released.

Today the device set-up test counts the resources it makes plus the built-in shaders. Those shaders are the 2D vertex shader and 14 untextured, 224 textured and 9 mask pixel shaders, giving 6 + 248 live objects while ShadersUsable is 1. The shader header is getting an array of twelve vertex declarations. They are created with the built-in shaders and stay null while the back-end draws through the fixed-function stages. Graphics_D3D9_VertexDeclaration_CreateAll will make them, and Graphics_D3D9_VertexDeclaration_ReleaseAll will release them. So with shaders usable, the total object count rises by twelve.

I add 12 to the expected total and extend the comment to name the twelve declarations. The test keeps the start/end cycle run three times, with every count back at zero afterwards. That pins down two things. Declarations are made exactly once per initialize, not stacked across restarts. Shutdown releases all twelve, so the count reaches zero again.